The text of the .cpy.bat (the piece checks, the COPY lines, the size check of the joined file) is built only inside the lambda in WriteCopyBatch, mixed in with finding names, measuring and writing the file. That makes the batch text hard to read on its own and impossible to produce or check without the whole write path. I want the composition of that batch text to stand apart from writing the file, taking only what it needs, while the produced batch stays byte for byte what it is today.

Today WriteCopyBatch works out wholeName, builds a PieceNamesInBatch from run.names, takes firstPiece from it, and then defines a compose lambda that captures all of this by reference. The lambda is run twice: once into a TextBlock to measure, once into a block of exactly that size. Its body writes @ECHO OFF, turns delayed expansion off when either the whole name or the first piece holds an exclamation mark, checks every piece for absence or for being a folder, refuses an output name that is a folder, chains the COPY /B lines, and finally compares the result's size as text, adding the size modulo 4 GiB when the whole is 4 GiB or more.

None of that logic is wrong. What bothers me is where it sits. Sixty-two lines of batch text hide inside a lambda whose captures are implicit, so a reader cannot tell at a glance which inputs shape the output. A test that wants to look at the text has to go through the file-writing path as well. The inputs are in fact few: the whole name, the piece names, the count and the whole size.

So I move the body, unchanged, into a free function above ModeHasBatchFiles that takes a TextBlock& plus those four inputs as const references or values. firstPiece moves with it, since it is only used inside composition. The lambda stays and just forwards, which keeps the measure-then-write scheme untouched. I considered having the function return a std::string instead, but the two-pass sizing is built on appending into a TextBlock, and AppendName is a TextBlock operation, so taking the block keeps both passes the same. Because the function sees only const inputs, it is plain that both passes produce the same text, which the exact-size block relies on.

Edge cases carry over as they are. Name(2) is used without a guard, so count must be at least 2; that is probably guaranteed by the caller already, and I am not adding a check. WithTail(wholeName, "\\*").value_or("") still yields an empty tail when wholeName has no value, as before. The sizes vector still gets a second entry only when wholeSize reaches 1 << 32, and the ECHO for a missing piece still shows only the number from PieceSuffix, never a name.

Elsewhere, I need to look at whether the helpers it calls (HoldsExclamation, DelayedExpansionOff, WithTail, PieceSuffix, the text:: messages) are declared before the new function's position; they appear above it in the file, which suits. If a test is to call the function directly, it will need a declaration reachable from the test, and whether the function currently sits in an unnamed namespace still needs a look.

A test should pin down the exact text for a two-piece run, so there is one COPY line with "+" and no follow-on lines; for three or more pieces, so each further COPY appends onto the whole name; for a name with an exclamation mark, so the delayed-expansion line appears; and for a whole size of 4 GiB or more, so two FOR size checks appear, one with the full size and one with the low 32 bits. Comparing against the batch WriteCopyBatch writes for the same inputs confirms nothing changed.